The Python side's results loader has no reliable way to know the layout of the results file the C++ program writes. That layout covers the format version, which members hold numbers, and which words stand for NaN and the infinities. Today it has to hard-code these and can drift from the writer. The extension module should expose this information, taken from the same definitions the writer uses, so the two always agree.

The pybind11 module `_blockeig` currently exposes `write_scr`, `version` and `arithmetic`. It says nothing about the results file's layout. So load_results on the Python side probably repeats the format number, the list of numeric members and the special words for NaN, infinity and minus infinity, and nothing ties those copies to the C++ writer. The writer's header, records/results_schema.hpp, already defines `format_version`, `number_members` and the `number_word` constants in the `blockeig::results_schema` namespace. The cleanest fix is to build a dict from exactly those constants and attach it as a module attribute. I prefer that to duplicating the values in a Python file.

The word-to-value map carries actual doubles: quiet NaN, +inf and -inf from numeric_limits. The loader can then substitute values directly instead of knowing the mapping itself. The members are std::string_view, which need not be null-terminated, so I build each py::str from data() and size() rather than from a C string. The dict is computed once at import time, which is fine because it is constant. The loader in Python probably still needs updating to read `_blockeig.results_schema` instead of its own copies. A test should check that the three expected keys exist, that the format matches the writer's version, and that the NaN word maps to a NaN while the infinity words map to ±inf with the correct signs.